The demo page's click simulation on the ActiveX double's disc is written inline in this page. A simulated Flash player page will need the same click. The click should live in one place that all demo pages share, so the pages cannot drift apart.

Today ClickTheDisc in this page does the whole job. It finds the control named "activex_double" and takes its position. It aims at the horizontal middle, a quarter of the way down from the top, and posts WM_LBUTTONDOWN and WM_LBUTTONUP to the paint window. Nothing about that is specific to this page except the control name. The double now also serves as a simulated Flash player, which draws the same disc, so another page will want exactly this click. I could copy the body into the new page, but two copies of the same geometry would diverge the first time one is adjusted.

The demo's page header already declares the Page table and pulls in the paint manager. I'll put an inline helper there that takes the control name. The header then needs the control header for CControlUI. The page keeps ClickTheDisc as its pfnActLikeAUser hook and forwards to the helper with "activex_double". A missing control still returns quietly. The screenshot should come out unchanged, with the caption showing one click.